When a file's extension is not in the format table, opening it always pops up the format-selection dialog. Callers that already know the format, such as the bundled sample and the command-line tools, need to open these files without the interactive question.

Today openDocument sets pointFileFormat to "UNKNOWN" and tries formatForPath. If the format is still "UNKNOWN", it creates a SelectFormatDialog, calls ui.run on it, and takes upper(dialog.format). A caller that knows the answer has no way to skip that dialog. I want to add an optional format argument, defaulted to std::nullopt in the header, so the existing callers (File > Open, recent list, drop, command line) keep their behaviour unchanged. When a format is given, I put it in dialog.format rather than straight into the model. That way it still goes through the same upper() normalisation and whatever follows.

The supplied format only matters in the unknown-extension branch. A known extension still wins, and DWG is still handled by the earlier branch. This is documented in the header comment. A test should open an unknown-extension file with a lowercase format, check that the dialog never runs, and check that pointFileFormat ends up uppercased. A second test should confirm that the dialog still runs when no format is passed.